In the settings export test, a case that opens the wrong number of save dialogs ends the whole test at once, so later cases never report. Each case should still be checked and reported so one bad case does not hide the rest.

The test runs a table of cases. For each case it queues a save answer, clicks Command7, and checks what is shown. It then uses ASSERT_EQ to require exactly one entry in w.ui.saveDialogs before checking that entry's confirmOverwrite. An ASSERT failure returns from the test function, not from the loop body. So if one case produces zero or two dialogs, every case after it is skipped and its result is lost.

I am folding the count check and the flag check into one EXPECT_TRUE: size() == 1 && saveDialogs[0].confirmOverwrite. The && short-circuits, so the [0] index is never read when the list is empty, which is the one reason the ASSERT was there. The cost is a vaguer failure message, since gtest will no longer print the actual dialog count. I accept that, because reaching every case matters more here. The ASSERT_EQ on w.ui.messages stays as it is. It still guards the index into messages in the check that follows.